The favourite-doctor button's add and remove requests are written as single long lines. They run past the column limit that the rest of the doctor screens now keep. The calls should be rewrapped to match the project's formatting, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In DoctorFavouriteButton, addDoctor and removeDoctor each issue one api() call with a funcode, arguments from DoctorInfoRules and RequestScope::Errors::Silent. The whole call sits on one line that overruns the column limit the neighbouring controllers are being brought to. Those controllers include the doctor view, the professional doctor info view, the my-doctor list and the home controller. This is a pure formatting pass. I break the argument list after the DoctorInfoRules argument and align RequestScope::Errors::Silent under the opening parenthesis of call. The .busy() and .success() chain stays as it is.

The line already starts with m_screen->api() on its own and puts .call on the next line. That probably already matches the formatter's chained-call style, so only the argument wrap is needed. Nothing semantic moves. The funcodes "100601" and "100604", the silent error scope, and the setAction toggles between Remove and Add all stay the same. No test is needed beyond the build passing and the formatter reporting no further changes.